The limit-state passes of the report writers still leave dummy files behind: QV_PDT.DMY, B_DUMMY.PFM and B_DUMMY.PZK. Nobody ever reads them, yet they land in the user's working folder as clutter. They can also confuse anything that later looks at the folder's contents. Those passes should write nothing to disk, while every real report file is written exactly as before. The test suite still needs to inspect what a dummy pass would have written, so tests must be able to keep those outputs on request. By default a test should see them discarded, as a normal run does.

Today pdt_open, pfm_end and pzk_open all open their output with out_open. The name comes from pdt_nm, pfm_nm or pzk_nm, which return QV_PDT.DMY, B_DUMMY.PFM or B_DUMMY.PZK whenever dummy() is true. Each dummy pass therefore creates a real file that no one reads. The name is the one thing all three writers share, and pfm_end only has the stored t.file by the time it opens. So I will decide by comparing the name against the three dummy names, not by asking dummy() again at open time. That keeps pfm_end correct even if the dummy state has moved on by then, which I think is probably possible.

I could delete the dummy files after each pass, but that still touches the folder. I could also skip the writing altogether, but every writer formats into a FILE* and would need guards everywhere. Instead I will add rp_open. For a real name it calls out_open as now. For a dummy name it returns a FILE* from fopencookie whose write callback accepts and drops the bytes. The callers keep formatting normally and nothing reaches disk. If fopencookie fails, I report it with err_endf using the same "cannot create" wording.

A few details need care. The callers close through out_close, so I still need to check that out_close handles a cookie stream cleanly, since there is no real file behind it. fopencookie is a glibc facility, so the platform layer's portability needs a look. The match uses strcmp on exact case, which is fine because the dummy names only ever come from the three name functions.

For tests, rp_dmy_tap lets a test supply the opener for dummy names. TmpDir::SetUp clears it, so each test starts with discarding, and a dmy_keep helper sends dummy names back through out_open. A test should pin down three things. After a dummy pass, no dummy file exists in the folder. With dmy_keep installed, the dummy file exists with the expected contents. Real report names are written unchanged in both cases.